The callerBlocking benchmark reports the longest wall time the caller spent inside the engine's calls and the longest CPU time, measured against a goal of under 1 ms. On a loaded machine the wall figure grows whenever the kernel preempts the caller, so the number mixes the engine's own blocking with noise it cannot control. The figure judged against the goal should exclude time the caller was runnable but waiting for a core. Separate figures for time asleep, time preempted, and the caller's context switches should sit beside it, so a regression can be told apart from a busy machine.

Today the lambda `timed` starts a QElapsedTimer and reads `threadCpuNanoseconds()` before each call. Afterwards it keeps the maximum of the elapsed wall time and of the CPU delta, and reports them as `longestBlock_ms` and `longestBlockCPU_ms` under the label "goal < 1 ms". The trouble is that neither number isolates what the engine does to the caller. Wall time includes every stretch the scheduler parks the caller behind other work. CPU time leaves out the stretches where the caller truly sleeps on a lock or a future, which is exactly the blocking we care about.

Linux already records what I need per thread. /proc/thread-self/schedstat gives run time and run-queue delay in nanoseconds and a count of time slices, and the second field is the time the thread was runnable but not running. getrusage with RUSAGE_THREAD gives voluntary and involuntary switch counts. Wall time minus run-queue delay is then the stretch the engine held the caller, preemption removed. Held minus CPU is roughly the time spent asleep. So I'll build a small account struct (wall, cpu, preempted, sleeps, preemptions) with a subtraction operator, plus an RAII class that opens the schedstat file once and reads it with pread at offset 0. Opening the file once rather than per call keeps the open syscall out of the measured stretches, and pread avoids seeking. The descriptor is opened with O_CLOEXEC so it doesn't leak into children. This file already uses posix_spawn elsewhere.

Ordering inside the readings matters. Before a call I read schedstat and rusage first, then CPU, then the monotonic clock last. After the call I read the clock first, then CPU, then the rest. That keeps the cost of the /proc read and getrusage outside the wall stretch. I'll drop QElapsedTimer and read CLOCK_MONOTONIC directly so both clocks sit next to each other. That needs unistd.h for pread and close, and cstdio for sscanf. fcntl.h is presumably already included for open, since the file spawns processes, but that still needs a look.

There are some edge cases. The schedstat file may not exist, for example if the kernel was built without schedstats or /proc is missing. In that case the benchmark should skip with an error rather than report bogus zeros, so `available()` checks the descriptor. If pread or the parse fails, preempted stays 0 and held falls back to wall. Clock granularity and accounting skew between the two sources could make delay exceed wall, or CPU exceed held, so both `held` and `asleep` are clamped at zero with std::max. The buffer is zero-initialised and read with one byte short so sscanf always sees a terminator.

Reporting changes too. The goal now applies to `longestHeld_ms`, and the label says so explicitly. Beside it I report the longest wall, asleep, preempted and CPU times, each as its own per-call maximum. The maxima may come from different calls, which is fine for diagnostics. Total voluntary and involuntary switches are summed across all calls and iterations. Any dashboards or scripts that read the old counter names will probably need updating.

A check of this measurement should show that on an idle machine held and wall nearly match. Under artificial CPU load, wall and preempted should rise together while held stays roughly put. If the engine's blocking grows, held and asleep should rise while preempted does not.